The answer reader skips interim answers with status 100 one after another, with no limit on how many, and each new head gets the full head limit again. Set-Cookie values from every head are kept, so an endpoint that keeps sending interim answers can make the reader hold and collect without end. I want what the reader keeps to stay bounded: only a few interim answers should be accepted, and all heads of one answer together should fit one limit. Anything beyond that should fail the answer with a clear message.

Right now `Parse` feeds `pending_` into a `Parser`. When a head ends with status 100, it drops that parser and builds a new one with `kHeadLimit` again. Nothing counts how many interim heads went by or how many bytes they used. Every head still adds to `set_cookies_`, so the cookies grow with each interim answer, and the 16 KiB limit only holds per head, not per answer.

I will make the head limit a budget shared by all heads of one answer. The parser takes its head limit as a constructor argument and keeps a `bytes_used` count that `Parse` increases after each `put`. An interim answer has no body, so everything it used is head. I add that to `interim_head_bytes_`. The next parser gets only `kHeadLimit - interim_head_bytes_`, which is the final head included, so the Set-Cookie values stay under `kHeadLimit`. If the budget is already used up, I fail with "the answer's heads are too long" rather than build a parser with a zero limit. I also count interim heads and fail with "too many interim answers" once `++interim_heads_` passes `kMaxInterimHeads` (4), so a fifth interim answer fails. The subtraction fits in 32 bits because it only runs while the bytes are below the limit. Since the budget is now shared, I raise `kHeadLimit` to 64 KiB. I prefer this to a separate cap on the cookie vector, because one limit gives one invariant that is easy to state and check.

The header comments should say the limit covers all heads together. The fuzzer should check that the total size of the cookies is at most `kHeadLimit`. Unit tests should pin four interim answers passing and five failing, and heads whose sum goes over the limit failing.